Two places in the code each keep their own private hex-digit decoder and build the same "invalid integer" error text by hand: the Corvix protocol handler's hexPair and the MAC address normaliser. Parse failures should use one shared error format and one shared decoder, so the two cannot drift apart.

Right now CorvixProtocol has an anonymous-namespace hexDigit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. MacAddress has an identical copy. Both also throw a ConversionError with the message "\"$%1\" is an invalid integer" written out inline. I want a single definition of each in a platform-level HexText header and both callers including it. Extracting into a header both can reach is better than keeping one copy and making the other depend on it, because neither module belongs under the other.

In hexPair the error check stays as it is: an empty pair or a negative accumulated value still throws. Only the way the exception is built changes, so it calls invalidHexInteger with pair.toString(), since the input is a QStringView there. NormalizeMac passes its pair directly. The message text has to stay byte-for-byte the same. A test should pin that: a bad pair such as "G1" still produces that exact wording from both paths, and mixed-case hex still decodes.